EditorState has grown into one large class. All of the export and canvas choices sit on it directly: output format, App Store preview and preset, quality, frame rate, resolution, background and custom colour, and canvas choices. Alongside each choice it also carries the saving to preferences and the derived background, shadow and transparency logic. That makes the class hard to read and hard to test piece by piece. The export and canvas choices should become a self-contained part that the editor owns. Behaviour must not change: every choice is still remembered across runs, and nonsense stored values still fall back to defaults.

Today EditorState exposes about twenty getters and setters for export and canvas choices. Each setter writes through saveExportChoices. exportChoices() returns the raw ExportPreferences struct. The setters for output format and App Store preview also call updateStageAspectRatio directly, because a GIF or a store preview changes the canvas shape. On top of that, EditorState derives canvasBackground, canvasShadow and formatKeepsTransparency, and it runs chooseBackgroundImage. None of this needs the rest of the editor. It only needs the stored preferences, the settings file, the background-image decoder, and the injected file dialogs and alert presenter.

I'm moving all of it into its own QObject, ExportChoicesStore, which EditorState owns and hands out through exportChoices(). The store reads its preferences when it is constructed and saves on every change. It keeps the same signals. The one real coupling is the aspect-ratio update, and the store can't call back into EditorState for it. So it emits canvasShapeChanged instead, and EditorState probably needs to connect that signal to updateStageAspectRatio when it creates the store. I could leave forwarding wrappers on EditorState, but then the class stays just as wide. Callers going through exportChoices() makes the new boundary visible. The store also detaches its pending tasks in its destructor, so a background image still decoding can't land in a destroyed object.

Because exportChoices() now returns the store, the old "give me the whole struct" use becomes preferences(). In this test file, apply() now goes through exportChoices() for every setter. The remembered-and-defaults test compares preferences() against the chosen values and against the defaults. The missing-picture and gradient checks reach canvasChoices and canvasBackground through the store. The section tests elsewhere get the same mechanical rewrite. Any other caller of the old EditorState accessors, such as the exporter widgets and the export request building, still needs a look.

The test should still pin down the same behaviours. A full set of unusual choices survives a fresh instance. A deleted background picture falls back to the colour, so pattern is empty and canvasBackground is a colour. A gradient round-trips both colours with their alpha, and its angle. Every key overwritten with junk yields exactly the defaults. These must pass unchanged apart from the access path; otherwise the move has altered persistence. It would also be worth checking that a format change to GIF still updates the stage aspect ratio, now that this happens through a signal.